The charts in the printed and PDF report do not match what the work window shows. When a chart is put on a scene by itself, its axis numbers get cut down to "...". The risk chart's vertical axis also gets a denser set of ticks than the window uses. The report's charts should look like the window's: full axis labels, the same tick steps, and the same fonts. They should still be drawn as vectors and text so printouts and PDFs stay sharp. People read these reports on paper, so clipped numbers make the charts useless.

Right now each report chart goes through a ChartScene helper. It builds a bare QGraphicsScene, applies UsePixelFonts, hides the chart background, sets the chart geometry to the page area in report pixels, and adds the chart to the scene. FScenes keeps the scene alive. ChartItem then renders that scene into the target rectangle on the page painter. On the page the axis numbers come out as "...". The chart works out its layout from the geometry it gets. Placed alone on a scene with no view, it probably never goes through the resize and polish steps a QChartView gives it in the window. As a result its label widths are measured and elided against the wrong room.

The window lays charts out correctly, so I want the report to use the same path. ChartItem will take the QChart itself and wrap it in a QChartView of its own. The view is sized in pixels to the content width and the chart's height on the page, gets antialiasing, no frame and a transparent background, and is marked WA_DontShowOnScreen. I then show it and flush posted events so the layout actually runs. After that, Paint renders the view's scene into the page rectangle, so the output stays vector text and shapes, not a bitmap. Grabbing a pixmap from the view would be easier, but it would give up that sharpness. Trying to drive the chart's layout by hand on a bare scene is the approach that already fails. FViews replaces FScenes as the owner, and the destructor and ComposeBands clear it the same way the old list was cleared. The header has to forward-declare QChart and QChartView in place of QGraphicsScene. The three bands stop building scenes and pass the chart straight in.

Fonts are a second cause. The chart measures its axis labels with hinted widths. If the report font's hinting differs from what it is drawn with, the measured width can come out short and force elision. I'll add a small ChartFont wrapper around ReportFont that sets PreferDefaultHinting, and use it for the title, legend, axis, slice and bold-label fonts in UsePixelFonts. The rest of the report text keeps ReportFont unchanged.

The risk axis should use the window's ticks. The interval becomes 5 when the maximum is 10 or below and 10 otherwise. The old scheme gave 1, 5 or 10 depending on thresholds at 10 and 50. The range, the dynamic tick type and the zero anchor stay the same.

Edge cases follow from the view being a real widget. Showing it and running processEvents inside report composition means this code probably has to run with a QApplication present, including the command-line MakeReport path; that still needs a check. Pumping events while composing could also deliver pending user events, and I need to keep that in mind. The lambda holds a raw QChartView pointer, so FViews has to outlive every paint. Clearing it in ComposeBands is fine only if nothing still holds items from an earlier composition, which also needs a look. setChart hands ownership of the chart to the view, so the view's lifetime now governs the chart too.

A test should build a report with each chart and render it to a PDF or QPicture. It should check that the axis label text holds real numbers and no "...". For the risk chart it should check a tick step of 5 when the maximum is at most 10, and 10 above that. It should also confirm that rebuilding the bands twice neither crashes nor leaks views.